Whether a freshly opened channel starts playing by itself (when the user's start-playing switch for that kind is on) should follow the table of source kinds, like every other "what kind of source is this?" question. Today that table cannot answer it, so the rule lives apart from it as a range of stream-type numbers. That is easy to break when kinds are added or reordered. Wanted: each kind says whether it plays on open. Video, MNG, DVD-file and audio streams do. Stills, raw YUV, devices and unread pictures never do. The build should catch any disagreement with the existing stream range.

The table kKinds already gathers, per source kind, its extensions, formats, device categories, open and grab methods, reader path, still codec, session graph and folder filters. Lookups such as StillCodecOfFormat and ReadPathOfStreamType go through SourceKindOfFormat or SourceKindOfStreamType and read the kind's columns. The table has no column for whether a channel of this kind starts playing once opened. So whatever decides that probably tests stream-type numbers directly, the range FF_OOV..FF_WAV. That is the same habit of bare numeric ranges that still shows up elsewhere, such as the preview's accepted-format test. I want this answer in the table too, so one place describes a kind completely.

I will add a bool column, bPlaysOnOpen, as the last field of TSourceKind, and fill it for every row. Video file, audio file, MPEG-1 stream, H.264 stream, MNG and DVD get true. Raw YUV, capture device, the still pictures (BMP, GIF, JPEG, JPEG 2000, PNG, TIFF) and the unread-picture kind get false. Raw YUV matters here: it is listed under kStreams | kStills in the folder filters, so deriving "plays" from the folder filters would get it wrong. Deriving it from eOpen or eReadPath fails the same way, because MPEG-1 and H.264 are SOURCE_OPEN_REFUSED yet sit in the stream range, and raw YUV shares READ_PATH_FRAME_LOOP with the stills. An explicit column is the only honest encoding. The header comment should mention it alongside the other things a kind carries.

To keep the new column from drifting away from the range it replaces, I will add a constexpr check next to the existing ListedOnce asserts. It walks every format from FF_FIRST to FF_LAST, and for each kind that ListsFormat that format it requires bPlaysOnOpen to equal whether the format lies in FF_OOV..FF_WAV inclusive. A static_assert then fails the build with "exactly the stream kinds start playing on open". One kind listing formats on both sides of the range would also fail, which is what I want. A kind that lists no format at all escapes this check, so its flag rests on the row alone. For the rows where ListsFormat matches something, the check pins that the MPEG-1 and H.264 formats fall inside the range and the YUV and device formats fall outside.

The lookup is PlaysOnOpen(streamType), declared in the header next to StillCodecOfFormat. It resolves the kind through SourceKindOfStreamType and returns false when no kind is found, so an unknown type never starts playing. That is the conservative default. It does not read the user's switch. The caller still combines its answer with the option for that kind, and the header comment says so.

The code that currently decides auto-play after an open still needs a look. It should call PlaysOnOpen instead of comparing numbers, probably somewhere in the document's open handling, which is being split out around the same time. I should check that it passes a stream type and not a file format, since the two lookups differ.

A test should call PlaysOnOpen for a representative type of each kind. It should expect true for video, audio, MNG and DVD types and false for raw YUV, each still codec's type and the device type. It should return false for a value no kind claims. Comparing the function against the old FF_OOV..FF_WAV range over every type would lock in that behaviour is unchanged for the callers.